When a secure connection to a mail server fails, the user learns only that TLS failed, never why. Examples are a certificate issued for another host name, an expired certificate, or an untrusted issuer. The user needs that reason as a plain sentence to decide whether to trust the server.

Today TcpClientSecureFailure just inherits TcpClientFailure's constructors, so all it carries is the fixed message. The handshake code already works out a reason from OpenSSL: the verify result when there is one, else the first queued error, else errno or the connection ending. That reason is OpenSSL's wording and is meant for diagnostics, and it goes no further than the failure message. Pop3Session::connect catches the secure failure and maps it to Pop3Failure::Tls with nothing attached. I am keeping the type and adding an optional reason string with a reason() accessor. Existing throwers still compile with only a message, and handlers that catch TcpClientFailure still receive this failure. I am not folding the reason into the message, because that would mix the fixed text with the sentence meant for the user.

The handshake side has to build both a detail and a sentence. Common verify errors get plain wording, other verify errors get OpenSSL's words, and everything else gets a generic "could not be set up" sentence. The Pop3 session has to clear the reason stored on each connect, so a stale one does not survive into the next attempt. When nothing more is known, the reason stays empty, and callers must handle that. Tests should check that a host-name mismatch produces the host-name sentence, that a thrower giving only a message leaves reason() empty, and that a later successful connect leaves no old reason behind.